Building segregation messages costs more than it should on long truckloads, which keep tens of thousands of records. For every message, the reason and citation fields are cleared past their terminator, and the citation, arguments and UTF-8 cut are measured again each time, even though the table texts never change. Now that message lists may be reused from an earlier calculation, this clearing roughly doubles the memory written. The message text each record carries must stay exactly the same: the same reason, the same citation, terminated, and never split inside a UTF-8 character.

Today BuildSegregationMessage fills the reason through FillReason. FillReason looks up the reason cut at its "%s" marks through PiecesOf, which splits each table entry once. It then uses Append for every argument and piece, calling strlen on each argument, and always runs Utf8CompleteLength over the whole result. After that, the caller memsets the rest of the reason field to zero. The citation is handled the same way: strlen on def->citation on every call, capped to the field size minus one, a memcpy, then a memset of the rest. The comment claims the record should look like a zeroed one. With the message book now able to write into an earlier calculation's list and keep its room between passes, these clears are a full pass over every text field of every record, on top of writing the text.

My plan is to keep doing the per-table work once and to stop doing per-record work nobody reads. The cache that already holds the reason pieces can also hold each citation's capped length. So the cached value per entry becomes a small struct holding the pieces and citationLength, and TemplateOf returns it. FillReason then takes that struct rather than the MessageDef. The citation becomes a memcpy of a known length plus one terminator byte.

The arguments are an ID number, a hazard code, a role or a vehicle name, all only a few characters. Measuring them and then copying reads them twice. A small writer that copies byte by byte until the terminator or the end of room does it in one read, and it also owns the cut-at-last logic that Append carried. Pieces stay a length-bounded memcpy, since their lengths are already known.

The UTF-8 check only matters when something was cut, so I run Utf8CompleteLength only when the writer reached last. If the text fits exactly up to last without being cut, the check also runs, but on complete text it should return the full length, so nothing changes. When nothing reaches last, the text is whole by construction. I drop the memsets and rewrite the comment to say that bytes after a terminator are left as they are. The alternative of clearing only when the list is reused would still write the same amount in the common case, so it buys little. The cut itself stays byte-based for the citation, as before, since its length is capped the same way.

Edge cases: null arguments and arguments beyond argCount are still skipped. size must be at least one, since last is out + size - 1; that holds for the fixed record fields. A multibyte character straddling the cut must be dropped whole. What I have to check is whether anything reads past the terminator. Anything that compares records with memcmp, hashes whole fields, or writes the raw struct to a file or test fixture would now see stale bytes from an earlier message. I still need to look at the callers of the output list and at MessageBook's Publish for any such bytewise use.

A test should build messages into records that are first filled with non-zero garbage. It should then assert that reason and citation compare equal, as strings, to what the old code produced for each code and role. It should cover a reason long enough to be cut exactly at a multibyte character, a reason that exactly fills the field, a citation longer than its field, and a missing vehicle name. It should also check that the terminator is always present, and not assert anything about the bytes after it.